When a date field in an extraction script holds a value that parses but names a day that does not exist, such as 31/02/07, the user sees only "Erro na conversão da data..." and nothing about which field caused it. Other field messages already start with "Campo NAME:". With many fields, a new user cannot find the culprit. This message should name its field the same way.

Right now fieldError builds "Campo " plus the field name converted from cp1252 to UTF-8, then ": " and the detail, and wraps the result as an kInvalidArgument error. Two spots skip that prefix and use the bare kDateConversionMessage. One is convertExtractedDate, when dateExists fails and it returns a kFormat error. The other is makePiece, when the converted date comes back empty. The sibling messages for day, month and year go through the local error helper, which puts the field name after " : ". I am leaving those as they are, since their text is probably checked elsewhere. I only want the shared "Campo X: " prefix on the conversion failure.

I can't call fieldError, because it fixes the error code at kInvalidArgument, while the impossible-date case needs to stay kFormat, and makePiece needs a plain string, not an error. So I'll pull the prefix-building into a small string helper, have fieldError use it, and call it directly from both spots. Tests should expect "Campo VENC: Erro na conversão da data..." for 31/02/07. At the window level, the run message should still get its page and line suffix, as in "Campo DATA: Erro na conversão da data... (página 1, linha 1)".